When `melvara-sim run` is asked to write the changed score to a file it cannot write, it should refuse before loading the module, not after the whole run. Record-failure controls that never fired should be reported in the exact words the user typed.

Today RecordSelector keeps only the parsed Tag and the optional Words. Once a selector is parsed, the user's own spelling, such as "pfTP:1,0,0,0", is gone. The host can now tell whether a load or save failure fired for a record or for a whole tag. To warn that a control did nothing, the run would otherwise have to rebuild the selector from tag and keys, and that can differ from what was typed. So I keep the text as given in a Text field. A selector without Words means a whole tag, which matches how LoadFailureFired and SaveFailureFired treat an absent key set.

For output, I document on the function that loads and runs the module that a file which may not be written is refused before the module is loaded. That way a long or crashing run is not wasted on a path that could never be saved. The check probably must not truncate an existing score.

Tests should pin down two things. First, a bad output path exits early, and the module's exports are never called. Second, an unfired control is reported with its original text.